Only the transfer-extra dialog's month calendar is set to Dutch; other dialogs' month calendars follow the machine's language. Every month calendar should show Dutch month and day names, since the program speaks Dutch. Each should also show all six week rows without the last being cut off.

Today the TRANSFER_EXTRA constructor sets a Dutch/Netherlands QLocale on MONTHCALENDAR1 right after installing its event filters. The comment there says the program speaks Dutch whatever the machine's language, which is true of every dialog, not just this one. So any other month calendar built by the layout code probably falls back to the system locale. The shared makeCalendar factory already creates each QCalendarWidget and hides week numbers. That makes it the natural single place for the locale, so every calendar gets Dutch names without each dialog remembering to set it.

At the same time I'll let the calendar's inner QTableView shrink its rows and columns down to a minimum section size of 1. At the usual minimum, six weeks don't fit the dialog-unit height, and the last row gets clipped. Once the factory sets the locale, the per-dialog call here is redundant, so I drop it and the QLocale include. A test should pin down that a calendar from makeCalendar carries the Dutch locale, and that a six-week month shows its last row in full.